In the editor's check pane, long findings are cut short: a long remark gets elided or squeezed into a fixed row height, so the author cannot read it in full. The course folder the window reports also comes back in a raw, uncleaned form. Findings should wrap and show completely, and the folder path should be normalised.

The findings tree has word wrap turned on, but it also calls setUniformRowHeights(true). With that set, every row takes the height of the first row, so a wrapped remark has no room for its extra lines. The view's default text elide mode also puts "…" on text that overflows. Wrapping needs both to go. I am dropping uniform row heights, which is only a speed hint and does not matter for a short list of findings, and setting the elide mode to Qt::ElideNone so long text wraps instead of being cut.

folder() currently returns the document's folder string exactly as it comes back through fromLocal8Bit. That string may hold redundant separators or "." parts, or a trailing slash, so comparing it with a path from a dialog or from settings can fail. I am passing it through QDir::cleanPath. I am also rewriting the function as an early return for a closed session so it reads more easily. A test should check that a folder given with a trailing slash or doubled separators comes back clean, and that a closed session still returns an empty string.